Anything typed after the third path is ignored with only a warning, even when it looks like an option such as "-h" or "--word". A misplaced option can then be silently dropped. Such trailing options should be rejected with an error that names the option. An option whose file is given twice should also fail.

Today the header documents that options may appear anywhere before the third path, that "--" ends them, that a lone "-" is a path, and that anything after the third path is ignored with a warning. parse_command_line is documented to fail only on an unknown option or an option missing its value. So a user who writes "-h" or a long "--word" option after the three paths gets a warning, and the option has no effect. An option that names a file a second time is probably also accepted as it stands today, with one value quietly winning. That needs a check in the parser.

I'll keep the warning for plain extra arguments and make it an error only when the argument looks like an option. A lone "-" is still a path-like word and should stay a warning, and arguments after "--" probably should not count as options either. The reason string must name the offending option, as the other failures do. Tests should cover a trailing "-h", a trailing "--word", a trailing plain word (still only a warning), a trailing "-", and a file option given twice.